The helper that measures the blank columns between a legend's frame and the nearest drawn pixel inside it exists as identical copies in at least two test files: the dip/swell class chart tests and the strip charts tests. The copies can drift apart. Tests that check legend framing should share one definition.

Today MarginsInside sits as a free function in this test file. It scans every pixel strictly inside the frame, from top+1 to before bottom and from left+1 to before right. For any pixel that is not white, it narrows the left and right gaps, and both gaps start at frame.width(). An identical copy lives in the strip-charts test file. Besides the risk of drift, two non-static definitions with the same signature can collide when both files are linked into one test binary. That is probably why this needs fixing now and not later. Making each copy static or putting it in an anonymous namespace would avoid the collision but keep the duplication, so I'd rather move it to one shared support header.

I will delete the local definition and include tests/support/legend_margins.h in both files. That header still has to be written with the same behaviour, including the white-pixel test and the exclusive bounds, and it needs to be marked inline or hold only a declaration. It must also bring in QImage, QRect and std::pair. The existing legend-margin tests should pass unchanged. They are the check that the shared helper computes the same margins as the copies did.